The platform UI headers don't match the project's formatting style. Qt includes sit in a separate block after the standard library headers, and some trailing comments on member declarations are not aligned with their neighbours. Bring these headers in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the controls header has a blank line after the standard headers (functional, string, string_view), then QPixmap in its own group. The image header, with QPixmap, and the tree view header, with QImage and QPixmap, follow the same pattern. The formatter's include grouping evidently expects the Qt angle-bracket headers sorted into the same block as the standard ones, ahead of them. So I am merging the groups rather than changing the include style or moving the project include, which stays as its own block. The trailing comments on setDefault/setCancel and on value/setValue in CheckBox also need to align to a single column, the way the formatter lays out consecutive lines.

This is purely cosmetic. No declarations, signatures or comment wording change, and include order should not matter here since these are self-contained Qt and standard headers. I should probably run the formatter across the other platform UI headers too, so that none are left behind. The check worth pinning down is that the formatter in check mode reports no diffs and that the project still builds.